The test for a reply that never arrives passes whenever the update ends with the expected messages, but it never checks that the engine actually waited. A timeout that fires too early would still pass. The test should prove that the wait really happened before failing.

Today update_failsWhenAReplyNeverComes builds an EngineHarness with a zero-microsecond pass interval, so, as the inline comment says, the wait is measured by pass count alone. It then checks only the outcomes: the "msg:4" and "msg:8" messages, the number of progress events, and the number of writes to the simulated HID device. None of these shows how long the engine waited. If the reply timeout broke and gave up after a handful of passes, every assertion would still hold.

I want to snapshot engine.task->passCount() once the harness is connected, before the update starts, and afterwards require that the difference is greater than 5000. Taking the difference rather than the absolute count keeps out the passes spent while connecting. A lower bound is enough to catch a premature timeout. I avoid wall-clock timing, because with a zero interval the pass count is the meaningful measure. Before relying on this, I still need to confirm that the task exposes passCount() with a quint64 return type, and that the 5000 figure sits safely under the engine's actual reply limit.